Writing cabinets costs far more CPU than it should and scales poorly. Every 32 KiB block is its own job with a freshly allocated buffer, and the caller's thread is woken each time any block finishes, even one it is not waiting for. By default one worker is started per core, up to 256, so memory grows with the machine without making packing any faster. I want packing to use noticeably less CPU time and a bounded amount of memory by default. Output must still come back in order and stay valid MSZIP. OSTRIVANE_CAB_THREADS must keep working.

Today the pipeline moves data one block at a time. Each worker builds a zlib-based BlockEncoder when it starts. A job carries one BlockData of at most kBlockSize, plus the folder's previous block as its dictionary. BlockData::make allocates a new buffer for every block. After every job the worker calls notify_all on jobDone_, and the caller, parked in takeFront, checks whether the front job is done. blockThreadCount falls back to min(cores, kMostThreads), which means up to 256 workers.

The overhead comes from the unit of work and from the codec. For every 32 KiB block there is one job, one buffer allocation, one trip through the queues and one wake-up of the caller. That wake-up is often wasted, because the finished job is usually not the front one. On top of that, zlib's level 4 is expensive per byte. The codec file is moving to ISA-L level 3, which its own comments justify. This file has to catch up by handing workers bigger pieces and by recycling memory.

My plan is for a job to carry a run of several blocks, up to kRunSize, encoded into several CFDATA records. Run buffers come from a BufferPool sized window_ + 3. That covers the runs in flight, the one being filled, the history run and a snapshot's run. A second pool of window_ + 1 buffers, each worstRunSize large, holds the encoded records. The history a run needs is only the previous run's last block. lastBlock computes it as the tail of length size % kBlockSize, or a full kBlockSize when that remainder is zero. I could keep single-block jobs and only pool the buffers. That would remove the allocations but not the per-block queue traffic and wake-ups, so runs are the better fix. I also cap the default thread count at eight. Eight level-3 workers already outpace one reading thread on most disks, and each worker with its runs in flight holds about 2.5 MiB. The environment variable stays the way to ask for more, and its 1..256 range is unchanged.

For wake-ups, takeFront sets an awaited_ flag around its wait. A worker then calls notify_one only when the caller is waiting and the front job is done. This assumes the caller is the only waiter on jobDone_, which I need to confirm. The encoder is now created lazily inside the try block. That way a failed allocation becomes that job's failure, caught as bad_alloc, instead of an exception escaping the worker thread.

Some edge cases need care. lastBlock must return an empty span when size is 0. A run that is an exact multiple of kBlockSize must give a full final block, and a short final run must give only its tail. The folder stream has to change with this. It now fills up to kRunSize, counts blocks as size divided by kBlockSize rounded up, and bounds its worst case with worstRunSize. I still need to check how the pools behave when they run dry, so that the pool sizes can never stall the caller's thread.

Tests should pin down several things. lastBlock must be correct for empty, exact-multiple and partial runs. Block counts must be right for folders whose length is not a multiple of the block size. Packed output must decompress byte for byte the same with one thread and with many, and jobs must come back in submission order. The default thread count must never exceed eight, while the environment variable still applies. Finally, a simulated allocation failure in a worker must show up as that job's failure.